Our test servers for PostgreSQL and MariaDB can be started and connected to, but there is no way to load a SQL file into them. Tests that need realistic schemas and data, such as sample databases, cannot set them up. Tests should be able to run SQL files against a test database as the "test" user. A failing script should stop the run and report the client's output.

The server helpers today start a server and hand out an ODBC connection string, and nothing more. Loading a schema through ODBC statement by statement would mean splitting SQL files by hand. That gets fragile with dollar quoting, delimiters and similar syntax. Both databases ship a command-line client that already parses their own dialect, so I'll shell out to it with the existing runToCompletion. It already raises with the log's tail on a nonzero exit.

For PostgreSQL, psql takes several -f files in order. With -X it ignores any psqlrc, and ON_ERROR_STOP=1 makes it exit nonzero on the first error instead of carrying on. I pass a connection string to 127.0.0.1 on our port_ as test/test, and log to psql.log under folder_. The MariaDB client has no equivalent of -f, so the script has to come in on stdin. ChildProcess currently hardwires /dev/null as input, so it and runToCompletion need an optional input file, defaulting to empty, which keeps /dev/null. When that open fails, the descriptor that did open should be closed before throwing, and the error should name whichever path failed. I look for "mariadb" first and fall back to "mysql", since distributions name the binary differently. I use --no-defaults so user config can't interfere, and pass caller options through, for example a database name. If a client is missing, throw a clear runtime_error. A test should load a small script and query its result, and a broken script should raise.